For the ip and cosine metrics, graph building scores candidate neighbours with float dot products of each node's dequantized levels, and this is the expensive inner step of the build. We want a cheaper way to score them that stays close to the float similarities. Its error should come only from rounding the levels, and it must give identical numbers whether or not AVX2 is in use, so builds stay reproducible across machines.

Today GraphBuildContext keeps each node's levels as nibble-packed centroid indices. Scoring a candidate means expanding those indices to floats and summing products, either through code_dots_nibbles or through the raw-vector path. That is float work per coordinate, and it runs for every candidate pair the build looks at.

My plan is to give the context a second copy of each node's levels as int8. Each level becomes round(level * int8_scale), where int8_scale is 127 over the largest |level| in the codebook. Each node takes int8_stride bytes, padded with zeros up to a multiple of 32, one AVX2 register. Because the values lie in -127..127 and the padding is zero, the integer dot products are exact. Both the portable and the AVX2 body can therefore sum all stride bytes and must agree bit for bit. The only gap from the float sum is the rounding of the levels. In the AVX2 body, _mm256_maddubs_epi16 needs one unsigned operand, so I pass |q| and move q's sign onto the codes. Each pair of products fits in i16 because 2·127·127 < 32768. I keep -128 out of range so moving q's sign onto a code cannot overflow. The fields may stay empty, so the scorer has to check that the scale is positive, the stride matches graph_int8_stride(n), and the buffer is large enough before it takes this path.

In the header I declare graph_int8_stride and the two kernels, and I document the layout next to the nibble fields. The build still has to fill the codes, and the scorer has to divide each dot product by the right denominator. A test should compare both kernels with a plain integer sum. It should cover n near 32, values at ±127, a batch count that is not a multiple of the batch size, and repeated candidates.